The details form reached from the infodesk in the online lobby needs a check that it refuses a save when a required field is empty. It should refuse with a message naming that field, keep the form open with the player's other entries, and send nothing to the casino. Those fields are first name, last name, postcode, city, phone number and e-mail. Once the field is filled again, the form should save as usual. The current tests only cover the successful path through the account dialogs, so a missing or wrong refusal text, or a half-filled form reaching the server, would pass unnoticed.

The online chat tests already drive the account dialogs end to end. They log in as lou with lucky7, go from the lobby to the infodesk (state 12), open the details form and save, then check the stored files. That covers only a form that is filled in correctly. Nothing checks what happens when a required detail is missing: which text the player sees, whether the form survives the refusal, and whether a request still goes to the server. I want one test that covers all six required fields.

The form is window 160. The fields I treat as required are 161 first name, 162 last name, 166 postcode, 167 city, 170 phone and 171 e-mail, and 101 is the save button. The account's own values go in the table next to each field's expected text: "Please enter your first name.", "Please enter your last name.", "Please enter your postcode.", "Please enter your city.", "Please enter your phone number." and "Please enter your e-mail address." Every box should carry the title "Your details". Whether the form code really produces each of these texts separately, rather than one general message or only a check on some fields, still needs a look. If it doesn't, that code has to change along with the test.

I clear one field at a time and put it back before moving to the next, so each box can only be caused by that one field. If I emptied several fields at once, the test would also depend on the order the form checks them in, and I don't want it to. To clear a field I click it and send one backspace per character of its known value. This assumes the caret lands at the end of the text on a click, and that the form opens already filled with the account's data. So before the loop I wait until the form exists and field 173 reads "Lucky Lou", which shows the form was loaded from the server.

For each field the test clears it, clicks save, and waits for the message box. While the box is up it records the title and text and asserts that the form window still exists, so a refusal that also closes the form fails. It then closes the box and waits until the box is gone and the form is still there. Only then does it click back into the field and retype the value. After the loop a final save should leave state 12 with the form closed. The test then returns to the lobby and quits through the quit question, so that RunOnline returns 1.

The recorded boxes go into a vector captured by reference in the step lambdas. The asserts come after RunOnline, so a missed or extra box shows up as a size mismatch and not as a crash inside a step. Each comparison is tagged with the field id, so a failure points at the field.

Last, the test pins down that nothing left early. I count "SetUserInfo = " in up/UserProc.LOG, the user process's log, and expect exactly one, the final whole-form save. If the client sent the incomplete form and only showed the box afterwards, there would be seven entries and the test would show it, even though every box text would still look right.